The `child` command picks a descendant window by class and by an optional text, but it reads that text from its own separate option. Users already give the wanted text with `--expect` and expect `child` to match the descendant showing that text, instead of the first one of that class.

Right now `wmain` keeps a separate `childText` string, fills it only from `--text`, and passes it to `FindDescendant(FindTop(q), child, childText)`. `--expect` fills `expect` and sets `hasExpect`, but `child` ignores both. A `child --expect X` call therefore searches with an empty text and probably returns the first descendant of class `child` (default `Edit`), not the one showing X. Having two options for the same idea invites this mismatch.

I'll drop `childText` and pass `expect` to `FindDescendant`, so one value drives text matching. A comment will note that `--text` goes with `--expect`. Since I'm removing the `--text` branch from the option loop, I still need to check how `--text` is handled now, so existing callers don't hit unknown-option handling. With no `--expect`, `expect` stays empty, which keeps today's class-only behaviour. Tests should cover `child` with `--expect` choosing the matching descendant, `child` without it, and returning 1 when nothing matches.